Several database behaviours need fixing and pinning down with tests. Connection-string values that contain quotes, semicolons or equals signs do not reliably read back as written. A LIKE search misses names stored with the other kaf (Arabic ك versus Persian ک). Text holding a U+0000 character is not refused clearly, the way other unsupported characters are. Opening a file that is not one of our databases must give a plain message and leave the file untouched. A new database file holds users' passwords, so it and its companion files must be readable by the owner only.

The database tests today check connection-string parsing only for engine and parts, and they check Persian text only for code-page storage. The non-database file check just expects `open()` to throw and the connection to stay closed. Nothing pins down quoting, kaf-insensitive searching, NUL handling, the wording of the refusal, or file permissions. I want each behaviour fixed and held by a test.

For connection strings, a password can contain anything, so I need a function, `connectionStringValue`, that quotes a value when it has to and leaves plain text like "plain text" as it is. `parseConnectionString` must undo that quoting. A randomized round trip over the alphabet `a;"'= ` with up to eight characters, seeded so it repeats, is the strongest check. The password must come back exact, the following `User ID` and `Integrated Security` must be intact, and there must be exactly three parts. Fixed cases cover doubled double quotes, doubled single quotes, and spaces around a quoted value.

For kaf, users type names with either keyboard, so a LIKE has to match both. I'd rather not rewrite stored data. Instead I'll rewrite the SQL with `kafBlindLike`: a column compared with LIKE becomes `replace(col, keheh, kaf)`, and keheh in the literal becomes kaf. This has to hold for qualified names like `a.b`, for upper-case `LIKE` followed by extra spaces, for `not like`, and for literals with doubled quotes. It must leave alone text inside a literal that reads like a condition, identifiers such as `likely`, and parameters like `:p`, where I cannot see the value. A scan that tracks quotes does this, and a blind regex would not. A per-engine test then stores one name of each kind and searches with both spellings. It expects two rows, and the first row still reads back with the kaf it was stored with.

For U+0000, no engine keeps it inside text, so I'll refuse it through the same path as a character outside the code page, both on `post()` and on a raw `execute`. The message must name the character as "U+0000" and must not carry the raw NUL. Past the closing » it must read word for word like the message for ✓ (U+2713). Comparing the two messages keeps the wording from drifting apart. The table must remain empty afterwards.

For the non-database file, the refusal should say in Persian that file «path» is not a database of this program. The check must not write anything. The test writes a larger fake Access header, repeated 300 times, probably so that reads past the first page are exercised too. It then confirms the file's bytes are unchanged and that no journal or sidecar file appears beside it.

For new SQLite files, I'll have creation set mode 0600 explicitly on the main file and on its `-wal` and `-shm` rather than trusting the umask. The test clears the umask to 0 while opening, then restores it. It creates a table and inserts a row so the log and shared-memory files exist, and it expects all three at 0600. That test relies on those sidecar files being created, so I need to check that new files really run with a write-ahead log. The new includes for `QDir` and `sys/stat.h` come with these tests.